The token manager is tied directly to the carousel. It pushes images into it itself, and callers also hand the carousel its images by hand. The token store should stand on its own: something separate keeps the carousel fed from it, and problems get reported through a hook the caller supplies. This test rig is wrong for the new wiring and needs updating.

Right now the store test rig builds a cTokenManager from the database, the carousel and the shared ImageList. It then calls carousel->SetImages(manager->CurrentImages()) by hand so the carousel starts out with the manager's images. The manager is being decoupled from the carousel. It will take only the database and the images, and a problem reporter is set on it. So the rig has to build it that way and call SetProblemReporter(ShowProblemMessage), which comes from the desktop message box module. A CarouselFeed made from the manager and the carousel takes over the job of keeping the carousel current. That means I drop the manual SetImages call. The window rig and the token-manager-window rig change the same way.

Order of teardown matters. The feed refers to both the manager and the carousel, so it has to go before either of them. I reset it explicitly first in the destructor, then the manager, carousel and database in that order. Default member destruction runs in reverse of declaration order, and the feed is declared after the carousel but before the manager. That order would destroy the manager before the feed, so the explicit reset is still needed. Tests using this rig should pin down that the carousel holds the manager's current images once the feed exists, and that teardown runs cleanly without the feed touching anything already freed.